The developed borehole image shows only the unrolled wall pixels during a run. When the run finds planar features such as fractures and layer boundaries, nothing marks them on the strip, so the operator cannot see where a detected plane lies or whether it fits what the picture shows. Each found plane should be drawn over the live strip as its sinusoid. Fractures and boundaries should be easy to tell apart by colour. The overlay should hold only a bounded number of recent planes, and a new run should start with none.

The view keeps m_topDepth, m_bottomDepth and m_depthPerRow for the strip, and StartRun resets them. Compose copies the drift bitmap into m_surface at m_strip when the strip fits. No planes found during the run are kept, so there is nothing to overlay. I will keep a list of traces on the view. Each trace holds its centre depth in micrometres, its height in millimetres, its phase in degrees and a fracture flag. StartRun clears the list, and adding a trace drops the oldest once the list reaches kMaxTraces. That cap stops a long run from growing the list without limit.

I draw the traces right after the bitmap is copied, in the branch where m_surface contains m_strip. A QPainter works on the same surface and is clipped to m_strip. The depth is centre plus half the height times cos(2πx/width − phase). Height is in millimetres and depth in micrometres, so half the height in micrometres is heightMm × 500. The row is (depth − m_topDepth) / m_depthPerRow, measured from the strip top. That fits both drilling directions, because the top depth is always the shallow edge. I skip traces that lie wholly outside the visible depth range. I return early when m_depthPerRow or m_width is not positive, to avoid dividing by zero before layout. Antialiasing is off so the lines are exact single colours that a test can match. The smaller fallback branch does not get traces; it is never used in the real layout.

Run screen code needs a way to pass planes in, and the header needs the struct, the colour constants and the declarations. The test should draw a strip and place a fracture trace. It should check the deepest point, the highest point and the centre crossings within a row of the expected place. It should check that a level boundary runs across the whole width in its own colour and that the pixels elsewhere are untouched. It should also check the cap, which keeps the newest traces, and that StartRun clears them.